A resistivity the section cannot hold is treated inconsistently on import. In a MOD1D file, a sounding with a zero, negative, huge, infinite or non-numeric resistivity is dropped without a word while the other soundings still load. In a model table, such a layer reaches the apply step and fails there with no pointer to the bad line. Either way the user is not told where the problem is. Such a file or table should be refused whole, with a message naming the line and the value. The section should keep its model and no dialog should open.

Today ParseMod1dModels handles an unusable resistivity block by block. A block whose resistivities no earth holds, such as 10 and 1.7e308 or a zero, is simply dropped, and the rest of the file goes on to ApplyMod1dModels. The loader in ModelExchangeCommands says nothing when the file yields no usable model. ParseModelTable reads values like 1.7e308 as ordinary numbers, so the table only fails later in ApplyModelTable, with a generic reason and no line. So a typo in one resistivity can silently cost the user a sounding, or give a refusal they cannot trace back to the file.

I want the parsers themselves to judge each resistivity as they read it, because only they still know the line number and the exact text written. The rule is a positive number of at most 1e15 ohm-m, with 1e15 itself allowed. On any other value, the parser returns nothing and fills an optional why string with "Line N: the resistivity V is not a positive number of at most 1e15 ohm-m.". N counts from 1 over the file's lines, and V is the text as written, not a reformatted double. That covers 0, -50.95, 1e16, 1.8e308, 1e999, nan, -inf, infinity and x in a par_rho line. Checking again in the apply functions would come too late to name the line, and dropping just the block would keep the silent loss, so I refuse the whole file. Leaving the pointer optional lets existing callers and tests go on calling without it.

Thicknesses keep their current handling. A zero thickness or 1e300 still just drops the block. So the existing test's "zero" sounding has to become a zero-thickness case, or it would now refuse the whole file. Its comment also narrows to thicknesses.

For a model table the same resistivity check applies per layer. A top written as a number that does not fit a double, like 1e999, refuses the table with "Line N: the depth 1e999 is not a number.". A plain word in the top column is not a value, though. A line such as "20 x 10" still reads as resistivity 20 with top 10, with no message, and a header like "rho top" stays harmless. Comment lines shift the numbering, which is why "/ rho top" followed by "inf 0" reports line 2. Because 1.7e308 no longer survives parsing, the ApplyModelTable test for that value has to build its ModelTable directly, so apply's own guard is still exercised.

In the exchange commands, LoadMod1dModels clears why and parses with it. If a reason comes back, it reports it through ReportFileFailure with the file name and returns false before anything touches the section. Otherwise the old path stands: no usable model means a quiet false. LoadModelTable passes why to ParseModelTable and reports a non-empty reason. The refused table comes back empty, so the existing check for fewer than two resistivities returns before the cells dialog opens.

Tests should pin down each rejected spelling against the exact message and line number, and show that 1e15 is accepted into the second model's resistivities. Each table case should come back empty with its message, and a stray word must still parse quietly. At the exchange level, one message should carry both the file name and the line text. The section's values should stay unchanged for both the MOD1D and table paths, and a refused table should open no dialog.